A bounded wait in the worker does not end when the thread is asked to stop, so shutdown can stall until the timeout runs out. An early-end signal that fires just before the wait starts is also lost. Both cases should end the wait promptly.

Today `BoundedWait::endOn` connects each early-end signal straight to `QEventLoop::quit` on `m_loop`. That has two weaknesses. First, a quit that arrives before the loop is running probably has no effect. So if a link signal is emitted directly, for example during a write that happens before `wait` is called, the wait still runs the full `ms` milliseconds. Second, nothing watches for the thread being asked to give up. A stopping worker sits in the wait until the timer or some unrelated signal ends it.

I will latch the early end in an `m_ended` flag instead of quitting. The waiting side then checks that flag, the timer and the current thread's interruption request, which makes the outcome independent of timing. The body of `wait` in the implementation file has to change to match. It must keep dispatching events so that queued `stop()` calls and link notifications still arrive. I also have to decide whether `m_ended` stays set across repeated waits.

Tests should pin down three cases. A signal emitted before `wait` ends it at once. `requestInterruption` on the thread ends it. The timer still bounds the wait when neither happens.